The main window class has grown too large. Everything about the Search command lives directly on it: starting and stopping a search, the running search's state and parameters, and the focus bookkeeping. The tests also reach into the window's private fields. They set a hidden "path to open" or "selected folder key" and call menu handlers by hand. I want the search command to stand on its own, with its own state, reachable from the window. The hostile-environment tests should keep checking the same behaviour, but they should open the grid and folder-tree context menus the way a user does.

Today these tests treat FormMain as one big object. They call `w.CommandBegin_Click()` directly. The tray-exit test polls `w.searchState` and `w.searchParams.searchedCount`. Two tests fake a context-menu action. One assigns `w.gridOpenPath = w.fullPathOfRow(row)` and then calls `w.mFileGridOpen_Click()`. The other assigns `w.selectedFolderKey` and calls `w.mTreeViewFoldersSkip_Click()`. That works only because those fields and handlers are public on the window. It ties the tests to how the window stores its transient selection, not to what a user can do.

I am moving the Search command into a separate object owned by the window. It holds the search state, the parameters of the current or last search, the abbreviation flag, the search root and the focus index, and it handles Search/Stop. The window hands it out through an accessor. The test-side edit is then mostly mechanical. `CommandBegin_Click` is called on the search object. `searchState()` and `searchParams()` become read accessors there. The tray-exit poll keeps its condition: it triggers `mPopExit` once the state is 1 and at least 1000 entries have been searched. It still expects exactly 1000 afterwards. The sibling search tests get the same treatment.

I could also keep `gridOpenPath` and `selectedFolderKey` public on the window just for tests, but I would rather not. Those values are probably filled in by the right-click handlers when the menu opens, so the honest way to test is to right-click. The test harness lets a test name the menu item to pick through `env.chooseItem`. For the grid, I scroll the wanted row into view with `setTopRow(row)`. Then I click with the right button at x=20, vertically centred on `rowRect(row)`, which should land in the name column. For the folder tree, I fetch the "Sub/" node and call `EnsureVisible()` so its `nodeRect` is on screen before clicking there. I need to check that the handlers really derive the path and key from the click position. Otherwise the click would open or skip the wrong thing, and the test would fail for the wrong reason.

There are edge cases to keep in mind. The row index is `found.indexOf(latin1) + 1`, because row 0 holds the "Path: " line. If the row were not scrolled into view, `rowRect` would fall outside the viewport and the click would miss. The skip test runs after the data folder has been replaced by a plain file. The menu must still appear and the action must still fail cleanly, not crash during the right-click path itself.

The assertions stay as they are, and that is the point. Opening the non-UTF-8 result must yield exactly one opened entry that exists on disk. Its encoded bytes must equal the weird folder plus "latin1 caf\xe9 report.txt". Skipping with an unwritable data folder must produce exactly one message starting with "It was an error: ", and the node's image must stay 8. With these in place, the tests show that the real menu path now carries the exact file name and folder key that the old direct calls assumed.